Posters built with the Matched tile order get no control over how near the same tile may repeat, and after a build nobody is told how many distinct tile images ended up on the poster. The build inputs should carry a repeat distance in cells, and the result should report the number of different tiles actually laid. That lets the command line set the distance and print the count.

Today PosterBuildInputs holds the setup, the seed, the threads and the optional ShapedTileCache, but nothing for matching. PosterBuildResult reports the files decoded and the incomplete files, but not how many different tiles were used. The matching code in the new TileMatch header takes a repeatDistance argument. The builder has to get that value from the caller, so I add an int repeatDistance to the inputs. It defaults to kDefaultRepeatDistance, which means including TileMatch.h here. The comment notes that it applies to the Matched order only, since the random and sequential orders ignore it. A caller that never sets it gets 4 cells, and the matcher itself reduces that to what the tile count can hold.

On the result side I add int tilesUsed. It defaults to 0 and is filled only when a build happens, probably by counting distinct values in the cell-to-tile vector. The command-line path then passes options.repeatDistance through and prints "tiles used N of M images". Tests should check a few things: the default repeat distance is 4, and tilesUsed equals the distinct count for small grids. They should also check that with at least as many cells as tiles, a Matched build reports every tile as used.